The generators and their tests refer to the small floating mini panel through a cryptic helper called `frmc`, and panel controls are addressed by opaque form names such as "cmdwav" or "Command30". Readers cannot tell which panel is being hidden or which button is clicked. The code should use descriptive names without changing any behaviour.

Today the generator code builds the list of controls to hide with `frmc()` alongside `field(...)`. `makeBodyColors`, for example, hides the body colours panel and `frmc()` when no `<BODY>` tag is found. The tests bring that helper in with `using gen::frmc` and compare `hide` lists against it. The name is unclear. From the tests and the blink test's title, it refers to the mini panel. I am renaming it to `miniPanel` and updating every caller in one sweep rather than keeping an alias, because an alias would leave two names for the same control.

This test file only needs its using-declaration and the body-colours expectation changed. The `hide` ordering stays as it is: the body colours panel first, then the mini panel. The panel-controls test also moves from string names and indices to named control ids, so `get` takes a `ControlRef`. The tests themselves pin the behaviour, and they should pass unchanged apart from the names.